Today `korvi assets` can only map name, address, city/state/zip, email, SSN, phone and id. There is no way to bring in dates of birth, or to drop a country calling code from phone numbers. There is also no command that links two assets outputs into matched record pairs.

Users need date-of-birth columns fingerprinted. They also need to compare two prepared files and get scored match pairs, optionally checked against a truth file.

This header declares the options for each subcommand. AssetsOptions carries one string per column mapping (name, address, city_state_zip, email, ssn, phone, id) plus format, threading and batch settings. It has no slot for a date of birth, so I add a dob mapping beside the others. A date such as 03/04/1990 is ambiguous, so I add dob_order, defaulting to "mdy", with dmy as the alternative. I also add phone_country, a calling code to strip from phone numbers, empty by default. The runner must reject a dob_order other than mdy or dmy, and a phone_country that is not one to three digits. The mapping code needs a new dob slot and the output needs a date_of_birth key.

For linking I want its own LinkOptions struct rather than stretching AssetsOptions, because its settings have nothing to do with input mapping. It holds two inputs, an output defaulting to "-", a blocking spec, a cap of 100, a threshold of 0.5, an all_pairs switch, model/save_model/truth paths, a seed, fix_u, threads and quiet. I declare run_link next to run_assets. Tests should pin down the dob_order and phone_country validation, dmy versus mdy parsing, and link thresholding with the one-pair-per-record default.